Tests that drive the program through the in-memory terminal can only look at the final screen. That makes it impossible to check what the operator was looking at when a given scripted key or mouse click was taken, such as an intermediate popup or calendar state. Tests should be able to optionally keep a snapshot of the screen at each scripted input, then read any row or cell of any snapshot.

Right now `MemoryTerminal::PollEvent` hands out the next scripted event, and the only screen a test can read is the current one, through `ReadCell`, `Line` and `Lines`. Whatever was drawn and then overwritten before the program ends is gone. The natural hook is `PollEvent`: when it returns a real event (kind not `kNone`), the screen it leaves untouched is exactly what the operator saw while pressing. So I copy all `kConsoleRows` × `kConsoleColumns` cells, row-major, into a vector and push it onto `screens_`. I do this only while a `recording_` flag is set, so existing tests pay nothing. Empty polls record nothing, so idle waiting produces no extra snapshots. Index 0 is therefore the screen before the first event.

For reading, `ScreenCell` bounds-checks the index and the 1-based row and column, and returns a default `Cell` when out of range instead of asserting. `ScreenLine` builds a row from those cells the same way `Line` does. The header needs the toggle, a count, and the two new members. A test should pin down that nothing is kept while recording is off, that snapshot counts match the number of consumed events, and that a snapshot keeps the content shown before a later redraw.